The per-shard bookkeeping of requests awaiting an answer in AppServiceConnection is built on a std::map. Every send allocates a tree node, which is pre-built outside the lock with an awkward extract dance. Sequences arrive nearly in order, so a simpler, cheaper container would do. It must still return each waiter exactly once, in any arrival or answer order, and fail all waiters on close. Add a unit test for this.

Right now each PendingShard holds a std::map from sequence to task_completion_event. SendMessageTask builds a one-element map outside the shard lock and extracts its node, so the allocation happens before locking. takePending extracts by key, and failPending swaps the whole map out under the lock. That works, but it costs a tree node per request. The node juggling exists only to keep the allocation out of the critical section. Sequences come from an atomic counter, so within a shard they arrive almost sorted. They are only occasionally out of order, because senders on several threads race between fetch_add and taking the lock. I'd rather have a small sorted container, PendingAnswers, backed by a deque. It offers add, take and takeAll, and the map-specific plumbing goes away, so takePending becomes a plain locked take.

The edge cases the container has to handle: an add that arrives out of order must still land in sorted position. Taking from the front, the middle and the back must all work. A repeated take, an unknown sequence or 0 must return nothing. Adding an existing sequence again should replace the old waiter, as map assignment semantics would. takeAll must return the entries in sequence order and leave the container empty. failPending then iterates the deque of entries it takes. The test should pin down all of these, using ints as values so it stays independent of the task machinery.